Source views currently find a shared per-document link through a hidden global registry, and that link gets deleted when the last view closes. The document should own its link instead, and the link should outlive every view of it. That way a running simulator can still toggle breakpoints and keep its marks in the text after all views are closed.

Today CMyZorvanView takes a CMyZorvanDoc and calls SourceViewDocumentLink::For, which looks the document up in a static map and creates the link on first use. The destructor's RemoveView may delete the link. So when the last view closes, the link goes away, even though a simulator window can still call back through its services to toggle breakpoints. The hidden map also makes ownership murky. I'll make CDocumentHolder own the link through SourceLink(), created lazily with the first view, since its devices include sound output and should only exist for documents that run programs. CMyZorvanView will take the link by reference. ViewsOf and For go away.

Every place that builds a view now has to pass a link. That means the app shell's view factory, which now receives the holder, and the test benches. The benches declare the link after the document and before the view, so members are destroyed in the right order. In this run test, a local link made before the view does the same. A test should close the last view, check that link.Views() is empty, then toggle a breakpoint through the services. It should then see that the line flag is cleared and the document no longer has the breakpoint.